The audio code can work out a sound's RMS level, but only inside SetLoudness, where it is computed inline. Other code needs the same measurement on its own, without changing the sound. That RMS figure should be available by itself, and SetLoudness should keep its current behaviour.

Today SetLoudness gets the peak first. It returns false for an empty buffer or one whose peak is under kSilentPeak. Otherwise it sums the squared samples as doubles, divides by the sample count and takes the square root. It then scales by whichever is smaller: the gain that keeps the peak at kPeakCeiling, or the gain that brings the RMS to the target dBFS. I want the RMS measurement as its own function, declared in the header next to PeakOf and following the same convention: 0 for an empty buffer, and it covers every sample across all channels. The arithmetic moves unchanged, so SetLoudness computes the same gain as before.

The empty check inside the new function matters only for other callers, because SetLoudness returns early before calling it. Any new caller probably still needs to guard against an RMS of 0 before dividing by it. A test should check RMS on a known buffer, for example a constant signal equals its absolute value, and check that an empty buffer gives 0. SetLoudness results should match what they gave before.